The compare code does not match the project's formatter style. Includes are out of alphabetical order, and signatures and calls wrap earlier than the column limit requires. Switch cases also put their return on the same line. Running the formatter makes noisy diffs. The code should already be formatted so formatting checks pass and future changes stay focused.

This header lists "compare/keyed_mechanism.h" before "compare/compare_report.h". That breaks the sorted include order the formatter enforces, and two other files have the same ordering. The LargestSpread declaration puts OutUnit unit and const TemperatureRange& range on separate lines although they fit on one within the limit. Its definition, SpreadOver, a test call, a LayOutText call, the unit loop in EaUnitFromName and a nested ternary's alignment show the same kind of drift. The single-line switch cases in FileWord and UnitName are also not what the formatter produces. This is probably left over from hand edits.

I am only reformatting, so nothing about behavior or signatures changes. Sorting the includes is harmless only if no header depends on include order. Nothing indicates that, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files afterward.